Values that come from outside a run, such as run inputs, host replies and bridge requests, are read from tagged JSON without the size and nesting bounds that values a program builds must respect. A few megabytes of short items can become a far larger list in memory. Reading such a value should fail with the bound's error message. Recordings must still load and replay, even when a recorded value is somewhat past the bounds.

Today from_tagged_json builds lists with a plain List and reserves room for as many items as the array claims. Choices read their item the same way, and nothing checks the size or nesting bounds. I want the external path bounded. Lists go through ListBuilder, and a push that goes past a bound returns its error message as the read failure. I also cap the up-front reservation whatever the array length says. The bound has to carry down recursively, so read_choice and read_marked need a flag passed to them.

I can't simply bound everything. A run can write a line that holds a value slightly past the bounds, for example a choice whose element is at the limit, or a reply it recorded and then refused. Replay has to read that line back. So I keep an unbounded reader, from_recorded_tagged_json, for the record codecs and keep the bounded one for inputs and replies. The line cap already limits recordings. A test should load a recording from a run that ran out of memory and check that it replays.